When the search records a loaded page, its final URL is always the requested URL, and its failure state comes only from the form's own navigation flag. Redirects, HTTP status, page title and failure reasons reported by the browser are lost. The recorded page should reflect what the load actually produced.

Right now LoadedPage fills a TLoadedPage from the page number, the requested URL and the body. It copies RequestedURL into FinalURL and sets LoadFailed from FNavigationFailed alone. So a redirected load looks as if it stayed at the requested address. A load the browser itself reported as failed, for example with an error status, counts as successful unless the form's flag was set. HTTPStatus, Title and FailureReason stay at whatever TLoadedPage defaults to.

I will read the browser's record of the last finished load, WebBrowser1->LastLoad(), and take its final URL, status, title and failure reason. The plan assumes the browser already exposes that record. If it does not, that part still needs to be written, along with the new TLoadedPage fields, if they are missing. A load can end without reporting a final URL, so an empty FinalURL falls back to the requested URL. I keep FNavigationFailed and OR it with End.Failed, because either source saying the load failed should count.

Tests should check these cases:
- a redirect yields the new URL;
- an empty final URL yields the requested one;
- either failure source sets LoadFailed;
- status, title and reason are passed through unchanged.